Appending to an array variable with "|=" copies the whole left-hand array every time. This makes building a large array by repeated appends slow and heavy on memory. "a |= b" should extend `a` where it is, and the result and the errors should stay exactly those of plain concatenation.

Today every operator leaves its operands alone and makes a new value or answers a shared truth value. Concatenate reads the left side's member names. It then Assigns all of `left` into a fresh result and adds copies of `right`'s members. For "|=" that full copy is waste, because the old value is thrown away right after. I will add ConcatenateInPlace next to Concatenate in this header and change the header's opening comment to name "|=" as the one operator that changes an operand. It returns false, with nothing touched, whenever the general path has to run. That covers a read-only `left`, `right` being the same object as `left`, and operands that Concatenate refuses. Falling back this way keeps one source of truth for the errors.

To share the checks, I am moving the scalar-mixing, size-limit, duplicate-name and nesting checks into a helper, MembersToAdd. It builds every copy before anything is mutated, so a raise partway through leaves `left` unchanged. It also reads the left names lazily, only when an added member has a name. Tests should pin down that in-place and copying results are equal, and that "a |= a" still works. They should also check that a duplicate name or oversize raises without changing `a`. The call site for "|=" in the interpreter still needs to be wired up.